Two common pandas calls corrupt our row tracking today. `Series.update(other)` puts the other series' values into the receiver, but the receiver keeps its old fingerprints and node ids, so provenance points to the wrong rows. It also logs a stray negation that comes from pandas' own internals. A grouped series `transform("mean")` (or any transform by an aggregation) logs its group folds twice. I want both to record what actually happened: updated rows carry the provenance of the rows they came from, pandas' internal steps log nothing, and each group is folded and logged once.

pandas' in-place methods like `Series.update` stay pandas' own. We keep no wrapper on them because pandas spots a chained call by reading the receiver's reference count, and a wrapper would raise it. pandas then builds `update` on public operators of our tracked objects. It masks the other operand with `notna(other)`, and `notna` is `~isna`, so both our fingerprint and DAG `__invert__` wrappers run and log a NEG that the user never wrote. Then pandas writes the other series' values into the receiver directly, and our per-row fields (fingerprints and, in DAG mode, node ids) never follow.

I need a way to ask "was this operator called from pandas' own function X?" The existing `calling_grouper` already walks `PyEval_GetFrame`, so I'll write a general helper in the same style. It walks up at most `depth` frames and matches `co_name` against a set of names. It requires `pandas_code` on the code object so a user function that happens to be called `update` doesn't match. It returns that frame's locals via `PyFrame_GetLocals`, or None. I'll take the names as an initializer list, which needs `<initializer_list>`. I'll keep the depth small (1 for the `notna` check from `__invert__`, 2 to get from there to `update`) so unrelated deeper frames can't match. Reading `self` and `other` from the `update` frame is the only handle I have on the receiver, since `~` only sees the operand.

When `~` comes from pandas' `notna`, I'll compute the mask with pandas' own invert. That matches `s.notna()`, which logs nothing either. If an `update` frame sits above it, I'll pull `self` and `other` and require both to be series and not the same object. I'll check that they share one tracker through `require_one_tracker`. I'll bail out, still returning the mask, if lengths differ, if `other` has no `_tracker`, or if any series field is missing or the wrong length. The timing suits this: pandas has already reindexed `other` like the receiver and is about to copy values where the mask holds, so setting each field to `np.where(mask, theirs, mine)` mirrors the value copy. I cast each result back to the receiver's dtype. I'll collect all fields before writing any, so a mismatch on a later field can't leave a half-updated receiver.

The transform case is different. For `transform("mean")`, pandas runs the aggregation, which already folded each group and logged one node per group. `_wrap_transform_fast_result` then spreads that result back to the source rows, and our `fold_groups_into` folds and logs again. In per-row DAG mode with series on both sides, I'll look up to 6 frames for that pandas function. Its `result` local must be a series of length `ngroups` on the same tracker. If so, I take its first two series fields by the group ids, with negative ids clamped to 0 as the existing lambda does, set them and the tracker on `self`, and return. Anything that doesn't fit falls through to the old path, so other transforms behave as before.

Other files need matching changes. Both `__invert__` bindings (fingerprint and DAG flavours) must route to the `notna` step. The frame clip also relies on the helper: series `fillna` called from `_clip_with_one_bound` should be pandas' plain fillna, and the frame's one-bound clip reads the calling `clip`'s locals.

Tests should pin down several things. After `s.update(other)` in both modes, no NEG is logged. Rows where `other` is non-null carry `other`'s fingerprints and node ids, and the rest keep their own. Updating from a series on a different tracker goes through `require_one_tracker` and should not silently mix trackers. A user-written `~s` and a plain `s.notna()` keep their current behaviour. For a grouped `transform("mean")`, exactly one node per group is logged, and each row's node equals its group's node from the aggregation.